The reasons `linkFileName` gives for rejecting a package link are fixed English text. Every other message in the updater can be translated, so a translated user sees English mixed into the error. The three reasons should go through translation like the rest.

Today `linkFileName` checks the URL's decoded path. It rejects an invalid or empty path, a path not starting with a slash, a name that is empty, "." or "..", a name holding a slash or backslash, and a name holding a NUL character. Each rejection sets a `QStringLiteral` reason, which is then handed back through `error`. Because those literals bypass the translator, the reason stays in English even inside a translated sentence. I'll route each reason through `QCoreApplication::translate` with the "translation" context and a "reason" disambiguation, since the startup code already uses that context. The first two branches give the identical "it names no file" text, so I'll fold them into one condition. That way only one entry needs translating, and the order in which the checks run does not change.

The checks themselves stay as they are. The translation files still need looking at so the new source strings get picked up and translated. A test should pin down which reason each bad link gets: an empty path, ".", "..", a backslash, an embedded NUL. It should also confirm that a plain file name is returned unchanged.